There is no way to tell, from outside the writing thread, how many map records have actually been filled into the shared block. Other threads, such as the UI or a test watching the GPS router, need a count they can read at any time, to confirm that records really reach the map.

Today Write maps the block with Block.Open and returns false if that fails. Otherwise it fills the record with FillMapRecord and then calls Bus.Send. The only counters are BlocksOpened, BusConnections and NotificationsSent, which read OpenCount, ConnectCount and SentCount. None of them counts filled records. The header says an unavailable bus is skipped silently, so notifications probably undercount writes. Those counters are also meant to be read on the writing thread only. I am adding a std::atomic<int> member and a const accessor that loads it, with a comment that this one reading is thread-safe and the others are not. An atomic is enough for a single monotonic count, so I don't need a mutex.

I increment the counter right after FillMapRecord and before Bus.Send. That way a record counts even when the notification is skipped, and a failed open counts nothing. The GPS router now takes its report copy inside the UI-thread callback, so the panel and the map record share one snapshot. Tests should pin three cases. With the block unavailable, the count stays put. With the block mapped but no bus, it rises by one per write. It can also be read from another thread while the router runs.